Every run of the program loads libidn2, and with it libunistring, at startup, because the IDN helpers call libidn2 directly. Most runs only ever look up plain ASCII names and never need either library, so they pay the load cost for nothing. The program should load libidn2 only when a name actually needs IDN work, which means a non-ASCII name or an A-label. ASCII-only runs should behave exactly as before. If the library cannot be loaded, each operation that needs it should fail with a clear message and the program should not refuse to start.

Right now this file calls four libidn2 entry points directly. aLabelError uses idn2_lookup_u8 with IDN2_NONTRANSITIONAL | IDN2_ALABEL_ROUNDTRIP to check each "xn--" label. toUnicode uses idn2_to_unicode_8z8z on the lower-cased ACE. fromTyped uses idn2_to_ascii_8z with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. Error text comes from idn2_strerror. Because these are link-time references, the dynamic loader pulls in libidn2 and libunistring before main, even though the paths that reach them are already gated. isALabel filters labels, toUnicode returns early when there is no "xn--", and fromTyped does its own handling before it gets to libidn2. So the cost falls on every run, not only the ones that need it.

I will resolve those four symbols at runtime instead. A small struct holds function pointers typed with decltype of the real idn2 declarations, so the header still supplies the signatures and the IDN2_* constants, but no symbol is linked. A single accessor fills the struct under std::call_once: it calls dlopen on "libidn2.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym for each name. It returns a pointer only if all four resolved, and null otherwise. Using call_once keeps it correct if several lookup threads reach it at once. A failed load is not retried, and that is fine. The accessor is called only where a label or name truly needs libidn2, after the existing early returns, so ASCII names without A-labels never touch it. I am not opening it in a static initializer, because that would bring the startup cost back. The net side is doing the same with libcurl through a CurlLibrary wrapper, so this follows the direction the project is already taking.

Hard-coding the soname is the part that needs care. It has to match the libidn2 the program is built against. I should check whether the build can supply it, rather than leaving a literal that drifts. I also need to confirm that the build stops linking -lidn2 directly, or nothing is gained. The link step probably needs libdl on older glibc, and that may matter in the build files too.

When the library is missing, each caller degrades in its own way. aLabelError and fromTyped report a shared message, "the IDN library (libidn2) cannot be loaded", through their usual error channel. toUnicode returns an empty QString, which is what it already gives when libidn2 fails, so its callers should cope the same way. They probably fall back to showing the ACE, but I should check. On the normal path the fromTyped error mapping is unchanged: the length-related codes keep their own wording, and other codes still go through strerror, now reached through the pointer.

There are two edge cases. One is a library that loads but lacks a symbol, which is treated as not loaded. The other is an ASCII name in aLabelError with no A-labels, which never loads the library at all and still returns an empty string.

Tests should cover three things. First, IDN results are identical to before: "XN--MLLER-KVA.DE" becomes "müller.de", an invalid A-label produces the strerror text, and the too-long cases keep their messages. Second, ASCII-only lookups leave libidn2 unloaded, which can be checked with dlopen using RTLD_NOLOAD or by inspecting the process maps. Third, the missing-library message appears when loading fails, if the test setup can force that.